Two test classes each carry their own copy of the code that seeds the central SMTP sending account. That code wipes configsmtp, inserts host, port, user and a sealed password, reopens the gestor database and reloads the menu's SMTP query. The copies are almost identical: one always uses the port from the environment, the other takes the port as an argument. Keeping them in sync is error-prone. I want one shared test helper for setting up the central account that both suites use. It should default to the environment's port and allow an explicit port when a test needs one.

In this test class, `contaCentral(senha)` deletes every row from configsmtp on `m_central`. It then inserts a row with host, port and user taken from the PRIVANTO_TEST_SMTP_* environment variables and the password sealed with `Sigilo::seal(senha, kChave)`. Finally it calls `m_menu->AbrirBancoGestor()` and reopens `qrySMTP` with `SELECT * FROM configsmtp`. `TestEmailSolicitacao` has a near copy whose only difference is a `porta` parameter. Because the two copies can drift apart, I am moving the logic into a shared `ContaCentralTeste`. It is called with the fixture, the key, the password and an optional port. When no port is given it probably falls back to the environment value, which is how both the `mailedSteps` call and the data-driven test here use it.

The helper has to report success instead of using QVERIFY internally. QVERIFY only returns from the function it is written in, so a failure inside a helper would be logged while the calling test carried on. Returning a bool and wrapping each call site in QVERIFY makes the test stop at the right place. The helper takes the fixture by reference. It needs `m_central`, `m_menu` and `env` from both `FixturaSolicitacoes` and `ProgramaTeste`, so those members probably have to be reachable through a common base or template. That still needs checking. `kChave` is passed in explicitly, so the helper doesn't depend on which class defines it.

Nothing about behaviour should change here. The data-driven cases still seed whatever `senha` the row supplies, including bad passwords that should produce the warning text. The happy path still uses the real password. The existing tests are what pin this down: a mailed step must still reach the expected status, and a bad password must still produce the `aviso`. The other suite's explicit-port rows are what check the port override.